The document's view handling has no test coverage. Nothing checks that the document can find its form view and its left canvas view by kind, that focusing by index reaches the right view and ignores an index with no view, or that invalidating or updating still behaves once the canvas view is gone. I want a test that pins this down so later refactors of view management do not quietly break it.

The existing DocumentTest fixture already wires a form view and a canvas view into the document and records the hints they receive. The Paste tests use those records. No test exercises the view accessors themselves. GetKorvaneView should return the form and GetLeftView the canvas. FocusView takes an index, and judging by the expectations I want, 0 is probably the canvas and 1 the form. An index like 5 should do nothing rather than crash. InvalidateLeftView forwards a rect to the canvas, and UpdateAll sends HINT_NEW_DOCUMENT_ACTION with TYPE_DRAWING to both views, form first and then canvas.

I'll add a separate Views alias of the fixture and one test covering the whole life cycle rather than several tiny ones. The point is to check that removal really detaches the view. After RemoveView(&canvas), GetLeftView must return nullptr, and a later InvalidateLeftView must be a no-op, so the canvas's invalidatedRects count stays at 1. The fake views need focusCount and invalidatedRects counters. If the fixture's fakes lack them, I'll add them there. I compare pointers through static_cast to the view interfaces IDocFormView and IDocCanvasView so the equality checks are typed correctly.